Scanning a large disk spends too long in the disk layer: the size is asked of the device every time the sector count is wanted, and sectors are fetched only as they are asked for, nothing ahead. Whole-disk scans should read faster without changing results.

Today `Disk::sector_count()` calls `device_->size_bytes()` and divides by `kSectorSize` on every call. A scan probably checks bounds against it often, so that becomes a real cost, perhaps a system call each time. The size of an open device does not change under us, so I ask it once, when the device is put in place, and keep it in `device_sectors_`. `sector_count()` then returns that, or 0 when no device is open. I keep the `device_ ?` guard so a closed disk still reports 0. Whatever opens, swaps or closes the device has to set or clear the cached count, and those paths still need a look.

For throughput I give `Disk` a `ReadAhead` member from `disk/read_ahead.h`. Reads that walk forward can then be served from a larger fetch instead of one small device read per request. It lives beside the device and must be reset whenever the device changes, so stale bytes from an old disk are never handed out. A test should pin down that `sector_count()` matches the device size once open and is 0 after close. It should also check that reads through the read-ahead return the same bytes, and the same unreadable-sector counts, as direct reads, including after reopening a different disk.